When photos are matched to a GPS track by time, the dialog treats the camera's clock as if it were the receiver's. Track times are UTC, but cameras keep local time and drift. Users need a way to give the camera's zone and a few sync points, ideally read from the photos themselves. An entry that cannot be understood should be reported, and the existing pairing should be left alone.

Today RecalculateClick passes only the shift and tolerance spin boxes to the positioning session. A photo's DateTime is compared against UTC track points as though it were UTC. The only correction available is one manual shift in seconds, so a zone offset or a drifting clock has to be worked out by hand. I will add a zone field, a field of camera@receiver sync points, and a checkbox for the zones named in EXIF. I parse the zone and sync fields with ParseCameraClock before anything else in RecalculateClick. I keep the shift as an extra offset rather than folding everything into it, because a drift is not constant and per-photo EXIF zones can differ within one batch. For that I also need the selected photo entries stored when photos load.

If parsing fails, I show MSG_CAMERA_CLOCK_UNREADABLE with the offending text and return early, so the previous pairing stands. The test should show three things. A zone of -00:01 moves photos the same way as a 60 s sync point does. A garbage sync string reports an error and leaves the result unchanged.